Walking a URI's segments with the segment iterator mallocs a copy of the URI and a buffer for each segment, even for short request paths. For the common short URI, a request's walk should allocate nothing. Long URIs and segments must still work, and memory must still be freed correctly.

Today uriSegmentsOpen zeroes the state with memset and mallocs length + 1 bytes for the copy of any non-empty text. nextUriSegment mallocs a fresh buffer whenever segmentCapacity is too small, and uriSegmentsClose frees both. So every walk that yields a segment costs at least two allocations. I want fixed inline areas in UriSegments, 128 bytes for the text and 64 for a segment, used whenever the data fits. The cutoff is strict: the text goes inline when length < sizeof shortText, and a segment when segmentLength < sizeof shortSegment, which leaves room for the NUL. That keeps the heap path for large inputs without tying the struct to a pool or an allocator. A side effect is that the struct points into itself, so it must never be copied, and the header comment has to say so. memset would also clear the buffers for no reason, so I reset only the scalar fields.

Every free now has to check whether the pointer aims at an inline area. That applies in close and also when a segment grows. When a segment fits inline, the capacity should be the full 64 bytes so later short segments reuse it. The tricky case is a long segment after a short one: the old pointer is inline and must not be freed. Tests should cover that case and also a long URI that holds a short segment after a long one.